The Windows/MFC layer the module builds against has no usable window object. A CWnd can only stand for a thread's main window: its messages cannot be sent to member functions through a message map, and there is no way to tie an object to a window handle. The download code needs a hidden, message-only window per job. That window has to take the download library's notifications on its own thread and pass them on to the front-end window. Until objects can own windows and receive messages through message maps, that download relay cannot be built or tested.

Right now each window record holds only its procedure and the owning thread. CreateWindowExA looks up the procedure from the registered class, and DefWindowProcA returns 0. The CWnd here is just enough to serve as a thread's main window. A message delivered to a handle reaches a plain function, and that function has no way to find the C++ object behind the window. MFC-style code needs three pieces this layer lacks: a per-window slot to hold the object pointer, a window procedure that reads it, and a dispatcher that walks the message maps. The declarations of the message-map macros belong in the header alongside this work.

For the slot I'll add a userData field to Window, plus SetWindowLongPtrA and GetWindowLongPtrA under g_lock. Only GWLP_USERDATA is supported. Any other index sets ERROR_INVALID_PARAMETER and returns 0, and an unknown handle returns 0. Set returns the previous value, as Win32 does. I could keep a separate HWND-to-CWnd map instead. Using the user-data slot reuses the existing lock and lookup, and it mirrors how real code finds its object, so I prefer it.

CreateEx registers one class, "MxAfxWnd", the first time it is called, using a function-local static. It ignores the caller's class name. It fails if registration failed or the object already has a handle. After creating the window, it stores `this` in the user data and then sets m_hWnd. All of this happens on the thread that owns the window, and that thread is also the one that runs its messages, so no handler should see a half-built object. AfxWndProc reads the pointer back. If it finds none, it falls through to DefWindowProcA. WindowProc walks GetMessageMap, then each pfnGetBaseMap, up to CWnd's own map, which has a null base. It calls the first entry whose message matches and otherwise falls back to DefWindowProcA.

Teardown is where objects could be left dangling. DestroyWindow clears m_hWnd before it destroys the handle, and only then calls PostNcDestroy. That way, if a derived class deletes itself in PostNcDestroy, the object's state is already consistent. The destructor destroys the window only when the slot still points at this object. A CWnd that merely had m_hWnd assigned from elsewhere leaves that window alone, as the header comment promises. The destructor takes g_lock through GetWindowLongPtrA before calling ::DestroyWindow. I should check that ::DestroyWindow does not expect the lock to be held already. ShowWindow only reports whether there is a handle. CFrameWnd gets its runtime class and an empty message map that chains to CWnd.

Other pieces need to line up with this. The header needs the new declarations, the constants, and the message-map macros. The CreateWindowExA call site now passes the new userData field explicitly. The download manager window and its includes depend on all of this. Its OnStatusText keeps a copy of the front handle before relaying, because the window may be gone after the first send. That only works if DestroyWindow already behaves the way I describe above.

Tests should cover these points. A message sent to a CreateEx window reaches the handler mapped in a derived class. A message the derived map does not list falls through the base chain to a return of 0. Messages that arrive before the user data is set go to DefWindowProcA. After DestroyWindow, m_hWnd is null, PostNcDestroy runs once, and posted messages are dropped. The destructor destroys a window the object created but not one it only had attached. Set/GetWindowLongPtrA return the old value, and a wrong index fails with ERROR_INVALID_PARAMETER.